In the terminal demo, the only thing you can do in a results box is pick a line with a digit or confirm with Enter. Searches can now keep results that did not fit and show them a page at a time, but the demo gives no way to reach those pages and never mentions them. The demo should let people try paging: press the search hotkey in a box to get the next lines. This needs the welcome text and the prompt to say so, and the setting to be on in a fresh demo folder. A folder the player supplies must keep its own settings.

Right now runTerminalSession prints kWelcome, prints the game folder and starts the session, and it never changes any settings. The welcome text describes q only as the hotkey that opens the search, and while a message box is open promptFor gives a fixed line about digits and Enter. The plugin now stores later result pages in PluginState.resultPages when the opt-in key bPageResultsWithHotkey is set, and a page that has more after it ends with "Press the search hotkey for more.". bPageResultsWithHotkey is one of the opt-in keys that is never written back, so a plain settings file does not contain it, and a demo user would probably never see paging unless the demo turns it on.

I want to set it through session.setIniValue before session.start(), and only when options.workdir is empty, meaning the demo made the folder itself. If the player gave us their own folder, their settings have to stay as they are. I am adding to the message-box prompt rather than creating a separate state for it. The prompt uses keyName(hotkey), so it shows whatever hotkey is configured. The welcome line says q because the lines around it already use q. A test should check two things: a fresh session's ini contains the key set to 1 before start, and a session with a workdir is left unchanged. It should also check that the box prompt names the hotkey.